Several tests repeat the same loop: interrupt an operation at its first poll, then its second, and so on, until a run finishes. Each copy counts polls its own way. The loop variable at the end is one more than the polls the operation actually made, so bounds such as "greater than 3" are hard to read. I want one shared, consistent way to write these tests. Reads must still be able to check the value they return.

In this test, the write and the read of the large model file each have their own loop. Each builds an `InterruptAfter` with the loop counter and breaks on success. On every failure it expects `ErrorKind::Interrupted`, and for the write it also checks that the file is still "old" and that `out.lp` is the only entry. Then it asserts `EXPECT_GT(polls, 3)` on the counter, which is one past the polls actually asked. Another test file already has a local helper for this, but it takes `std::function<Status()>`. Readers and writers that return a `Result` then need `OV_TRY` wrapper lambdas and lose their value.

I'll add a template helper to the interrupt test-hook header, next to `InterruptAfter`. It accepts any operation and an optional check, and returns the successful result together with `polls - 1`. Using templates rather than `std::function` keeps `Result<std::string>` intact, so the read can still be compared with `text`. It also removes the wrapper lambdas. I'll include the failing error's display in the failure message.

Because the count becomes polls asked, every bound shifts by one. Here "greater than 3" becomes `EXPECT_GE(polls, 3)` on both the write and the read. The envelope test's exact 4 becomes 3, and the integer-to-binary test's 9 becomes 8. The test must keep pinning down that every interrupted write leaves the old content and no stray entries, that the final file equals `text`, and that the read returns `text`.